The command watcher sleeps until the command key changes. It must wake for every way a command can reach that key: the program's own writer, a key folder renamed into place, a value renamed into a key that already holds another value, a value written by hand in several steps, and a key folder that was moved away and made again, or first made empty. Today only some of these paths are covered, so a missed wake-up would leave a command waiting unseen. Each of these paths should deliver its command once, whole, and then clear it.

Each command reaches the key as a value file under the key folder. The reader deletes the key as soon as it finds it empty. The existing tests check which command wins within one poll and that commands for a gone receiver are dropped. Nothing pins down that the sleeping watcher wakes on each kind of change to the file system. The watch is probably tied to the folder and its entries. If so, a value that only finishes at its close, or a key folder swapped for a new one, are the cases most likely to slip past it.

I want one test that walks through the arrival paths in order against a single running watcher, so that each case starts from the state the previous one left. The order matters. After the third case, the extra value "Anderes" keeps the key alive, so the fourth case writes into a key that is already watched. It opens the value, writes two characters, flushes, writes the rest and closes, and only the close tells the watcher the value is whole. The fifth case renames the key away and makes a fresh folder, so the watch has to follow the new folder. The sixth case removes "Anderes" and the key, makes an empty key folder, and then lets WriteRegistrySettings fill it.

After each case the test waits until exactly one more command has arrived with the expected text "Auftrag n". It then waits until the value file is gone, so the next case starts clean. At the end no set-focus or close command may have been seen. A SCOPED_TRACE names the path, so a failure says which way was missed.

The last case brings out a race in WriteRegistrySettings. The writer opens the key with creation, but the reader may delete an empty key between the writer making it and opening it. Today that open fails once and the write gives up. The writer already makes the key again when the key vanishes between values. I extend the same handling to the first open: retry when it fails with ENOENT, and share the reopenings counter with the later reopenings, so the total stays bounded at three. Any other errno still fails at once. The comment is updated to say the key may vanish just after being made, not only after being opened.